The item script bindings still contain hand-written wrapper functions that do nothing but forward to one getter on nMItem and push the result as a bool. IsMotionPlaying, IsMotionDone and IsCommandListDone each exist only to wrap IsPlaying, IsDone and IsCommandListDone. The same thing is being cleaned up across the other script binding tables. This boilerplate should go, so that trivial accessors are bound in one consistent way. Script-visible behaviour must not change: the same native names, the same type masks and the same return values.

Right now the item natives table points ItemIsMotionPlaying and ItemMotionSlotIsPlaying at a local IsMotionPlaying. ItemIsMotionDone and ItemMotionSlotIsDone point at IsMotionDone, and ItemIsCommandListDone points at IsCommandListDone. Each of these does one thing: it takes the ScriptArgs and the nMItem reference and calls args.PushBool on a single member call. There is no argument reading and no side effect. They are pure forwarding shims, and similar shims are being replaced elsewhere with the generic AnswerBoolOf template.

AnswerBoolOf is already used in these binding files, parameterised on a member pointer and the object type. Using it here follows the pattern the table already uses for void calls via CallOf, and for floats via AnswerFloatOf in the physics natives. I pass nMItem explicitly as the second template argument. IsCommandListDone probably comes from nACEUnit, just as ResetCommandList is bound with CallOf<&nACEUnit::ResetCommandList, nMItem>, so the deduced class of the member pointer may not be nMItem. Naming the target type keeps the dispatch on nMItem. I have not checked that IsPlaying and IsDone have signatures AnswerBoolOf can take, such as const-qualification and a bool-convertible return. That needs a look when it compiles.

One edge case is the slot variants. ItemMotionSlotIsPlaying and ItemMotionSlotIsDone declare ".xi", yet the old shims ignored the integer slot and asked the item as a whole. AnswerBoolOf behaves the same way, and the masks stay as they are, so scripts keep the current semantics. I am not fixing slot handling in this change, only removing the wrappers. Another point is that the wrappers are no longer referenced once the table changes, so they should be deleted to avoid unused-function warnings. Nothing else in this file seems to call them, but I should grep to be sure.

For testing, a script-level check should confirm that each of the five natives still returns the same boolean as the underlying getter. It should test an item with a motion that is playing and then finished, and a command list before and after completion. It should also confirm that the ".xi" variants still accept and ignore the slot argument.